The settings store and its program-settings wrapper currently live in the app layer. Scans, removal, shields, the long-work bracket and platform tests all depend on it from there, so lower layers reach up into app. Settings should be a standalone module that those layers can use without that dependency.

Today the options page includes "app/SettingsStore.h" and names SettingsStore and ProgramSettings without qualification, because it sits in qm::app alongside them. The same header is pulled in by the scan session, the removal run, the home-page shield, the scheduler and a Win32 registry test. That makes app a dependency hub for code that only needs settings. I'm moving the header to settings/SettingsStore.h under its own namespace. The alternative would be to keep it in app and add a forwarding header. That would leave the layering problem in place, so I'm not doing that.

For this file, that means changing the include and qualifying the store reference in OptionsServices and the settings_ member as settings:: types. Nothing else about OptionsPage changes. Other users need the same edits. LongWork moves to work/ as well, so Application's includes shift. The main check is that everything compiles, plus the existing tests that exercise MemorySettingsStore with ProgramSettings.